The tool always opens a console, shows its progress pauses and waits at the exit prompt, so scripts and scheduled jobs cannot run it unattended. A `/quiet` run should do the same checks with no console, pauses or prompt. It should end with the usual exit code and leave a structured result a caller can read: the report rows, the control file's version and CRC32 against the expected ones, and any error. A run that hangs must still end with a result.

Today this header defines `ExitStatus` itself, declares `Main()` with no arguments, and has `GetAboutOS()` return only the report text. The required version and CRC32 are file-local `std::wstring` constants in the implementation. A result writer has to report the outcome, the report rows and the expected values. It cannot reach any of these without depending back on this header. So I am moving `ExitStatus` into the run-result module and adding `CommandLine = 4` there for a bad command line. Here I only keep a `using` alias so existing callers still compile. `RequiredVersion` and `RequiredCRC32` become `constexpr wchar_t` arrays in this header so the result module can quote them as `expectedVersion` and `expectedCrc32`.

`Main` takes the parsed `RunOptions` with a default, so the current call site keeps working. `GetAboutOS` takes an optional rows pointer rather than returning a second structure, so the screen text stays the same. Each row's label is cut at its colon. Its value keeps the suffix, as in "64bit", but loses the trailing spaces and line end, which matters for the "  \r\n" after the version. A watchdog thread needs a `[[noreturn]] OnTimeout` that ends the run from the published copy of the record. Tests should check that a quiet run writes nothing to the console, that the exit codes match the statuses, that the row labels and values are trimmed as described, and that a timeout still yields a result.